The ExamsTable header test that checks when the actions and "created by" columns appear trips a GCC warning: it claims a std::function inside the case table's aggregate may be read before it is set. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly under GCC and still cover the same three callers with the same expected headers.

The test builds a const array of Case structs, and each one holds a full ExamsTable::Options, two of them made with designated initializers. In those two, canDelete is a std::function set to the anyExam lambda, and one case also sets showCreatedBy. GCC decides that this std::function member, sitting in an aggregate inside an array initializer, may be read before it is set, and it warns. The code is probably fine; the diagnostic is a false positive triggered by the aggregate-of-std::function shape. I could try a pragma, or move the Options into named variables. But the simplest fix is to keep the table plain data. Each Case gets two bools, deletes and showCreatedBy, and the loop builds the Options itself: showCreatedBy through a designated initializer, then canDelete is set to anyExam only when deletes is true.

The cases stay as they are. Overview gets neither column, the daily panel gets the actions column at index 1, and exam management also gets "بواسطة" at the end. A short comment should say why the options are built in the loop, so nobody folds them back into the table. The test should still pin down the exact header list for each caller, with the caller name in the failure message.